Taking the period from the saved configuration ignores the period dialog's own copy of the automatic length (whole days and hours, at offset 32567), so the restored period can show a different length than the one saved. The saved copy should be honoured when it is valid.

Right now DatumausKonfiguration2Click calls RestoreSavedPeriod with the stored start and end records and then sets the step. The separate days/hours copy is never applied to the period. ClampConfigSettings also treats that copy on its own: negative days fall back to the start-up default, and hours are forced into 0..23. So a bad copy becomes a length unrelated to the end record. I'll declare TakeSavedPeriodLength next to RestoreSavedPeriod and call it right after that function, using stored.PeriodDays and stored.PeriodHours.

It sets the end record's PeriodDays. It writes PeriodHours only when floor(AutomaticPeriodHours(end)) differs from the copy. If I always overwrote the hours, a saved length such as 5.5 hours would lose its minutes and seconds.

The function passes over any copy the dialog would refuse:
- hours above 23, which I check myself, since AutomaticLengthAccepted probably only covers the other cases;
- negative days;
- no length while the automatic end is on.

In ClampConfigSettings, a refused copy should instead take the end record's days and its whole hours. That check passes false for the automatic end, so 0/0 is kept there.

Tests should pin down these cases:
- minutes are kept when the whole hours agree;
- hours are replaced when they differ;
- 24 hours, negative days, and 0/0 with AutoEnd set are each ignored;
- the clamp falls back to the end record's length.